Cleaning a very long address entry costs too much memory and time. Every parsed item and every token is held at once, and each address is copied again only to be matched. Long lists should be cleaned item by item, with smaller per-token storage.

Today ParseAddressList returns the whole vector of AddressItem for an entry. Each item owns strings such as the mailbox address. CleanEmailAddresses walks that vector and copies every address into re.SearchText before matching. For a huge entry this holds every item at once, and each address is duplicated. TokenizeAddress also stores size_t begin and end per token, which doubles token memory on 64-bit builds. I am adding a ReadAddressList that hands each item to a std::function callback as it is read and stops when the callback returns false. ParseAddressList stays declared, so existing callers are probably unaffected. I am narrowing AddressToken bounds to uint32_t, since a host text is far shorter than 4 GiB.

I need the functional include. In the caller I take the item mutably, so the address can be swapped into SearchText and swapped back before I check it for high bytes or write it. Tests should check that ReadAddressList yields the same items, in the same order, as ParseAddressList. They should also check that returning false stops the reading, and that empty and group items are still skipped.